Some pages open a second table after a few rows of an outer table but never close the outer one, usually a heading table followed by the question body. The reader keeps the stray table, yet it does not show where it stands. The heading should come first, with the inner table below it spanning the full width of the outer table, the way a browser shows it.

When a tag arrives while the tree builder is in table context (the current node is a table or tr), img and br are fostered before the table. A table tag below kMaxDepth is appended straight to m_cur under a "keep the table" comment. That leaves the table as a direct child of a table or tr with no cell around it. The later conversion to a document probably cannot place such content properly, so the question can end up out of order or squeezed into one column. Fostering it before the table, as for img and br, would put the question above the heading, which is also wrong. So I wrap the new table in a cell of its own. If the current node is a tr, I reuse it. Otherwise I append a new tr. The cell's colspan is the widest count of td and th children across the outer table's tr rows, and I set colspan only when that count is more than one.

The test feeds a heading table whose rows hold one cell, then two cells, then one, and leaves that table unclosed before a second table. It checks that Title, Heading and Question appear in that order. It checks that the last row's first cell of the outer table spans two columns, and that Question sits in a different table.